The menu wiring test covers only part of the main menu: members, the goods catalogue, the shift statement, the daily report and the two sales analyses are not checked to open their windows. Separately, the discount check both decides and pops up its own refusal, so a caller cannot get the result without the dialog. That dialog should be a separate step the caller chooses to run, and the wiring test should cover these menu entries too.

Today DiscountAllowed runs checkDiscount and then shows whatever came back. A database error goes through ShowDbError, and a refusal message goes out as an exclamation. Only then does it return allowed. Deciding and showing are fused, so any path that wants to check a discount and handle the display itself has no way to do so. I want DiscountCheck to hand back what it would show, as a value the caller passes to the common display routine, and to remove DiscountAllowed. TableChecks then no longer needs the message and database-error headers. A thin wrapper returning a bool would keep the fusion alive under a new name, so I'm not adding one.

In this test the operator-rights case used DiscountAllowed three times for 李四. With it gone, I add a small static helper that does what the settle command does: run checkDiscount, show its outcome, and return allowed. The assertions stay the same. Rates 8 and 9 pass silently, 7 is refused, and exactly one message is recorded. The other test that tabulates allowed and message cases gets the same treatment inline.

I also extend the menu table. gl_1 opens Form_hyzl, spgl_1 opens Form_spbmdy, and find_1 through find_4 open Form_dtrb, Form_rb, Form_yyfx and Form_yyfxsp. entryOpensItsWindow then checks that each entry opens its window. The main form's menu handler probably has to route these names; that still needs a look.